A suite can declare redactions that apply to what commands print. Today nothing applies them to a case's own failure reports. When a transcript fails to bless or check, the message quotes command text, problems and output verbatim, so a secret the suite means to hide can appear in the harness's failure output. Failure messages should hide the suite's secrets just as command output does.

CaseRun builds its placeholder substitution from PlaceholderValues (home, transcript directory, program). RunContext now carries the suite's RedactionSet, so I pass context.redactions into placeholders_ alongside those values. The substitution is then one object covering the case's paths and the suite's redactions, and it is probably applied to every command's output in the same order the context comment describes: the case's own paths first, then the redactions. Two places then call harness::fail with raw text. One is bless, which reports an unblessable run using command.text, run.problem or run.foreign_end. The other is check, which builds head plus message. Either can carry a secret, through the command line or through the output quoted in the diff message.

I will wrap the whole composed string in placeholders_.mask at both call sites rather than masking pieces, so nothing concatenated later slips through. The location argument stays as it is. Whether mask is a new method or an existing one, and what exactly it replaces, still needs a look in the placeholder code. I expect it to hide the secrets, and I need to check that it leaves path placeholders alone so a failure still reads naturally. The entry point constructs RunContext with empty redactions for now. A test should give a suite a secret, make a command fail and an unblessable command appear, and check that neither failure message contains the secret.